The waiter tools each parse their own command line, and they do it loosely. In the response benchmark, a mistyped option or an option missing its value is quietly taken as the program to launch, so the run starts the wrong thing instead of reporting the mistake. I want one strict way for all waiters to read their options and the program after "--", printing the usage on anything unexpected.

Right now bench_response walks argv by hand. It takes "--pages N" when a value follows, stops at "--", and on any other argument it just stops and treats the rest as the program. So a misspelled "--page 5 -- prog", or a trailing "--pages" with no value, ends up passed to xwait::spawn as the command. It fails with the usage only when nothing is left. Every other waiter probably repeats a loop like this, and those still need a look. I'll put one parser in the shared header. It takes argc and argv, a list of known options that each take one value, and the usage text, and returns a map of options plus the program vector, with number and text lookups that fall back to a default. An unknown option, a missing value, or an empty program calls fail(usage).

This is stricter. The program must now come after "--", so "bench_response prog" no longer works, and that matches the usage string. A repeated option keeps its last value. Numbers go through atof, so bench_response casts the result to int. Tests should cover an unknown option, a missing value, an empty program, a missing "--", the defaults, and arguments after "--" that look like options reaching the program unchanged.